In the days command, the indentation used for lines under each day's line (status, clock warnings, almanac) is typed as separate hand-counted space strings. They can drift apart when someone edits one. The indentation should be defined once, with output unchanged.

RunDaysCommand prints a day with PrintDayLine. When the zone follows the database, it then writes StatusLineText after a literal run of spaces and writes each MomentWarningLines entry after a slightly longer literal ending in "Внимание: ". When almanac is on, it passes the same short space run to PrintAlmanacLines. The three strings only line up because someone counted the spaces. The warning prefix hides its extra leading space inside a different literal, so nothing in the code says it is meant to be the shared indent plus one blank. That extra blank probably mirrors a blank the status text starts with.

I'll keep one local constant inside the else branch, since nothing outside this spot uses it. I'll build the warning prefix from that constant followed by " Внимание: ", and add a short comment about the extra blank. The record branch stays as it is. A test should check that the days output is byte-for-byte the same as before. In particular, the warning lines must keep exactly one more leading space than the status and almanac lines.